The pith offset step still stops the program with "pithy is not built yet" the moment it is reached. Anyone running the ring-width workflow cannot answer the pith offset question or load a pith offset file. The step should ask whether to use such a file, with no as the default. On yes, it should take a file name, re-asking or quitting when the file is missing. It should accept either a single-column (i4) layout or a user-supplied Fortran format, skip a chosen number of header lines, and fill the offsets in series order. Read errors should offer a retry or a clean exit.

Today `pithy` does nothing but call `runtime::stop` with exit code 2 and a message saying it is not built. Every caller that reaches it ends the run. Other routines in this family, such as `savcen`, are being filled in at the same time, so I want this one to use the same console, format and io runtime pieces rather than invent its own.

The dialogue opens with the yes/no question, asked at a fixed prompt column. I take only the first character of the answer. 'F', 'f' or a blank means no file. In that case I zero `pith_offsets` up to the smaller of `MAXNUM` and the span's size, so a short span is never written past, set `pith_file_flag` to 0 and return.

Any other answer leads to a file-name loop. A leading '/' quits with `stop("", 0)`. A name that does not exist prints a not-found message showing the first 25 characters and pauses before asking again. Before each request I remind the user that the offsets must follow the order of the raw ring-width records, and I name `data_file_name` there.

Next come the option and the header count. Both are whole numbers, and I re-ask until `read_list_text` succeeds, so a stray letter cannot leave them at a garbage value. Option 1 keeps "(i4)". Option 2 asks for a format in parentheses. Any other number prints "Please enter 1 or 2", pauses and loops back to the method prompt. A failure to open the unit at this point is unexpected, because existence was already checked, so I stop with code 1.

The reading itself sits in a helper that returns done or read_error. It reads `h` records as title lines, cuts each to 80 characters and echoes it. If the file ends among those lines, the loop just breaks, and the offset read that follows probably hits end at once and finishes with no offsets. After the title lines `pith_file_flag` becomes 1. The helper then reads one integer per record through the format until end. Each value increments a count, and once `count >= MAXNUM` the run stops fatally with the "exceeds the dimensions" message. That comparison triggers when the count reaches `MAXNUM` itself, so at most `MAXNUM - 1` offsets are accepted. Values are stored only while the count is within the span's size. I parse the format inside the same try block as the reading. A `FormatError` from a malformed user format is treated as a read error rather than escaping, which gives the user the same retry path as a bad line.

On a read error I print what went wrong and ask for '\' to quit, close the unit either way, and on anything else loop back to choosing the method. Quitting prints "Program Terminating" and stops with code 1. On success I close the unit and return.

A test should pin down several behaviours. A blank or 'F' answer zeroes the offsets and leaves the flag at 0. Option 1 with two header lines reads the following (i4) values into positions 1, 2 and so on, and sets the flag to 1. A file holding `MAXNUM - 1` values is accepted, while one holding `MAXNUM` values stops. A malformed option-2 format reaches the retry prompt instead of throwing. An option of 3 re-asks. The callers' expectations about `pith_file_flag` still need a look.